On 10.4 the kernel backend writes its firewall log lines to /var/log/ipfw.log cut to 99 characters, as the kernel's message was. An IPv6 datagram has two long bracketed addresses, so its line loses its trailing fields, such as the "in via <interface>" part. The 10.4 kernel never wrote IPv6 lines, so there is no format to match by cutting them. IPv6 lines should keep every field however long the addresses are, on both the 10.4 log and the older system log. IPv4 lines should stay cut as before, and the archive and search should then see whole IPv6 entries.

Today logKernelPackets builds the words for each logged packet and hands them to ipfwemu::writeFirewallLogLine. Through firewallLogText that cuts the text to kFirewallLogMessageLength, 99 characters, on 10.4. This imitates the logger daemon's cut of the kernel message. For IPv4 the cut rarely matters. Two full IPv6 addresses with ports, like [2001:db8:1234:5678:9abc:def0:1234:5678]:40000, push the line past 99 characters, and the interface is lost. The archive then probably gets a row without its direction or interface.

I don't want to drop the cut everywhere, because 10.4 IPv4 lines are meant to look as the kernel wrote them. Raising the limit would also misrepresent that format. So I'll let the caller choose. A LogLineLength with KernelMessage and Whole values can be passed through writeFirewallLogLine into firewallLogText, defaulting to KernelMessage so other callers keep their behaviour. In logKernelPackets I detect IPv6 from the version nibble of the packet's first byte (front() >> 4 == 6) and pass Whole for those lines. The "limit N reached on entry M" notice stays KernelMessage, since it is short and not family-specific. This assumes the packet bytes are never empty here. The packet was already parsed to produce words, so that probably holds, but I'll check it. The words themselves still need a look to confirm they already bracket IPv6 addresses with their ports.

For the test I need an IPv6 UDP datagram, so I'll write a datagram6 helper. It builds a fixed 40-byte header with payload length 9 and next header 17. Source and destination share the 2001:db8:1234:5678:9abc:def0:1234: prefix, ending 5678 and 5679, so the addresses are written in full with no "::" compression. The UDP header carries the given source port, destination port 5353 (0x14e9), and a one-byte payload.

The test logs that packet under rule 1100 on release 824, which is 10.4, and on 743, which is older. It then expects the full line, ending with "in via kwa0" and a newline, in /var/log/ipfw.log and /var/log/system.log respectively. That pins down that the interface survives on 10.4 and that the older system-log format is unchanged for IPv6.